Nothing yet checks that a length converted into another unit keeps its physical size. A slip in one conversion factor, such as centimetres to inches, inches to screen pixels or points to millimetres, would quietly resize pictures in the options dialog. Converting into the same unit should also leave the number alone. These conversions need tests so they cannot drift.

The test file checks other unit behaviour, such as the locale choosing inches only for the United States. Nothing in it yet converts a length between units. I want one data-driven test that builds a Length from a value and a source LengthUnit, converts it to a target unit and checks two things. The result should carry the target unit, and its value should match a figure I can work out by hand. I pass the units as ints in the data rows and cast them back, because that is a plain column type QTest handles.

The rows should cover separate factors. 5.08 cm should be 2 inches. 1.5 inches should be 144 pixels, which fixes the pixel at 96 per inch. 72 points should be 25.4 mm, which ties the point to 72 per inch and the inch to 25.4 mm. One same-unit row guards against a round trip through a base unit changing the number. I compare with a 1e-9 tolerance rather than QCOMPARE on doubles, because these factors are not exact in binary.